On SQLite, the history panel's grid reads only part of a long listing when it opens. While the grid shows that partly read listing, the listing's statement stays open. Its read lock keeps any other workstation's transfer from committing its booking stamps. The grid also does not know its full row count until the user scrolls. The grid should have every row, and know how many there are, as soon as it is shown, with each row matching the listing statement. Another session's transfer must be able to commit while the grid is on screen.

Today DataSource::open opens a listing into its ListingModel through the query and remembers it as the listing shown. The model probably fetches rows in chunks the way Qt's SQL models do. That leaves the result set open, with more rows pending, until the user scrolls to the end. With a registry of a few dozen transfers this never shows. With hundreds, the grid holds a live cursor for as long as it is on screen.

On SQLite that cursor holds a read lock on the database file. A second process that stamps bookings and commits has to wait for it and may time out. So another workstation's transfer stalls just because someone left the history panel open. The row count is wrong too: until the model is fetched to the end, rowCount reports only what has been read and canFetchMore stays true.

A longer busy timeout on the writer would only make it wait longer, and it would still lose if the panel stays open. Looping fetchMore inside the existing model until nothing is left would also work. But a copy of the listing is cleaner. The model gets plain rows, the query is finished at once, and nothing keeps a handle on the database. I would only take this path on SQLite. On the server backend an open cursor blocks nobody, and lazy reading is cheaper there, so open keeps its present behaviour for it. I want a private openCopy beside open, plus a counter, m_copies, probably to give each copy its own name. The header comment on open should say that on SQLite the model shows a copy. The existing contract still holds: a listing that cannot be opened throws DbError and leaves both the model and the remembered listing as they were. The copy must therefore be built before anything is swapped in. An empty listing should produce an empty model and no error.

The booking listing statements are being pulled into BookingListing::statement as well, so the contents and after-run listings share one builder. That does not change the history behaviour, but those callers still need a look to make sure the text they send is unchanged.

The tests need a registry larger than one read. I will add 600 transfers, all dated in January 2018. The first test opens the history and checks that rowCount is 600 and canFetchMore is false. It then reads History::listing straight through ListingRows::forEach and compares every grid cell, in EditRole, against the statement's row at the same place. It walks from the last row to the first, so lazy fetching cannot hide behind sequential access.

The second test adds the small back office and opens the history. It confirms the first record's STPRENOSA is 600, which means the listing is on screen. Then it runs the batch program with a transfer for January 2019 and activity 0. It expects exit code 3, meaning the transfer is recorded and its file stays local. It also expects the booking stamps to start with 1:601, 2:601 and 3:601. On SQLite this is the case that would hang or fail before. Both tests run on every backend through backendRows, so the server path is checked for the same results.